The end-to-end acceptance walk, from an empty database to a printed schedule, never imports result report files into the pool. Clubs send a .mld file for each match. The pool is meant to read these files, see that the home and guest reports agree, and move the match into the results. None of that path runs in the walk, so a regression there would go unnoticed. The walk should cover it: both clubs of one round-2 match send matching files, the pool imports them, the match moves over automatically, and the stored rings and points are correct.

The acceptance test builds a season and enters the round-1 results. It then downloads the companion program's mailed reports into the season's import folder and publishes the results website. It never opens the import pool. The main window now has an opener for acImportMLDs that shows TfrImportMeldungen as a modal form, and a screenshot helper seeds the pool directly through IMPORTMLDHEADER and IMPORTMELDUNG. Neither of these reads real .mld files or checks the automatic transfer, so that gap is what I want to close.

I'll add a fixture step, importReportFiles(saison), and build it on what a club actually produces. I query the first round-2 match of the season, ordered by WETTKAMPF_ID so the choice is stable, along with each club's VEREINSNR and a PASSNR from each side. Round 2 is deliberate. Round 1 already has entered results, and the pool should be fed a match nobody has touched yet. I write two files, HEIM.mld and GAST.mld, into MldImport::ImportRoot() plus the season folder name. Each has an RWK header carrying the sender's club number, round 2, a match date and the match id, followed by the same two shooter lines. The guest line uses a decimal comma ("377,5"), and the files are encoded with ToCp1252 using CRLF line ends, because the real files come in that form. If I used a dot or UTF-8, I would not be testing the parser's handling of what clubs actually send.

Next I drive the UI the way a user would. I click acImportMLDs and, inside the modal pool, click acImportMLDFiles. The import probably prints something along the way, so I reject any ReportPreview that appears. I also capture the TfrProtokoll text before accepting it. After that I refetch qrMaster and record its row count, then close the pool with acBeenden.

The checks follow from that flow. The protocol must say "Danach wurden 1 korrekte Meldungen automatisch übertragen", and I print the full protocol if it doesn't. The pool list must be empty, since the agreeing match should have left it. ERGEBNISMELDUNGHEADER for that match must hold HEIM_RINGE 383 and GAST_RINGE 377.5, which also shows the decimal comma was read correctly. HEIM_PUNKTE must be 2, since the home side shot more. ERFASSUNGSMETHODE must be 2, which I expect is the value the file import records; that still needs a look against how the transfer writes it.

Ordering in the walk matters. downloadReports probably saves the mailed reports into the same season folder. If it stays before my step, the import would pick up its file as well, and the count of "1 korrekte Meldungen" would no longer be exact. So I'll move the download to the end of the test, after the website check and my import. The website assertions only look at round-1 reports, so running the import after them leaves those checks as they are.

The step needs ImportMeldungen.h, MldImport.h and TextFiles.h for WriteBytes and ToCp1252. I create the folder with QDir().mkpath in case it doesn't exist yet. My step is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing match, caught by ASSERT_FALSE(match.isEmpty()), stops the walk cleanly and doesn't cascade into later steps.